The download item record currently does too much: besides holding an item's fields and writing itself to JSON for the page, it also opens, reads and creates its own block database. Callers such as the folder downloader and the URL downloader reach into the record for database work, so persistence is spread between the record and the separate item store. All opening, loading and creating of an item's database should live with the item store, so the record stays plain data. Behaviour must stay the same, and existing tests should keep passing.

Today FileData carries openDatabase, loadCfg and createDatabase, plus a protected m_dbOtherItem flag read through dbOfOtherItem(). Because of these, the record's header pulls in DbCon and DbTransaction. FolderDowner uses fd.openDatabase when counting files and m_file->openDatabase when saving progress. In openFileDatabase it calls file.loadCfg, checks dbOfOtherItem, and falls back to file.createDatabase with Sync::Off. UrlDowner does the same kind of thing with Sync::Full. ItemStore already exists for resuming items, so the database access is split across two places.

I plan to move these operations into ItemStore as static functions: open, loadFile, loadFolder and create, each taking the record as an argument. They keep their old meaning. open makes the file through the ChosenFolder when create is asked, then opens the link-free path with links refused. create works out the block count, refuses a negative length or one over the size limit, and removes a half-made database on failure. loadFile sets the other-item flag from DbFile's read result. I could instead keep thin forwarding methods on FileData, but that would leave the record still tied to the database layer, which is the coupling I want to remove.

So that ItemStore can set the flag, m_dbOtherItem becomes a public member, and callers read it directly in place of dbOfOtherItem(). In this file, the unreadable-database path keeps its order: try to load; if the database belongs to another id, return false; otherwise remove the file, reset m_lenLoc and create a new one without syncs. The DbFile tests switch to the new calls. They should still show that creating many blocks stays within bounded memory, and that a database of another id is refused, sets the flag, and leaves m_lenSvr and f_id untouched. Any other callers of the removed methods, and possibly FolderData overrides of loadCfg, probably still need a look.